Reading a text file into lines splits only at CR LF and lone LF. Files saved with old Mac-style lone CR line ends come back as one long line. A UTF-8 byte-order mark at the start, as some Windows editors write, ends up glued to the first line's text. The whole file is also pulled into memory before it is split. Lines should end at CR LF, LF or a lone CR, and a leading BOM should be skipped, so files from any editor read the same. Large files should not have to be held whole.

Today ReadTextLines slurps the file into one string with istreambuf_iterator. It then scans for '\n' and drops a trailing '\r' from each piece. So a lone CR stays inside the line text, and the bytes EF BB BF at the start become part of the first line. The error mapping is worth keeping as is: 53 when the path is not a regular file, 75 when it cannot be opened, 57 when the stream goes bad.

I want to read in fixed blocks and hand out one line at a time, so I'll pull that into a small reader class that ReadTextLines drives. Once the read is block-based, CR LF has a new trap: the CR can be the last byte of one block and its LF the first byte of the next. The reader must refill after a CR before deciding whether an LF follows. Otherwise that pair yields a spurious empty line. The BOM check belongs only to the first fill, and only when at least three bytes came in. A BOM anywhere later is ordinary text. A file holding nothing but a BOM has no lines. The rule that the last line end makes no further empty line must hold for CR endings too.

The tests should pin down several cases: lone CRs; CR CR and LF CR each giving an empty line between; a trailing lone CR; a leading BOM followed by lines; a BOM alone; a BOM after a line end kept as text. I'll also add a separate case with 65,535 'x' bytes, so the CR closes the first 65,536-byte block and the LF opens the next. That case should read as two lines.